Every incremental import lists every folder below the log roots again, even when almost nothing has changed. Files that are already stored are skipped, but the directory walk itself still costs time on every run over a large log tree. The import should list again only the folders that have changed since the last run and reuse what it already knows about the rest. It must still find files that were added, removed or renamed, and new sub-folders, exactly as a full walk would.

Right now `import_new_entries` with roots calls `log_files_of(roots)`, which walks the whole tree, and then hands the paths to `IncrementalRun`. `IncrementalRun` already avoids reading unchanged files through `StoredLogFiles`, but the walk still lists every folder each time. So the remaining per-run cost is the listing. The fix is to cache each folder's listing in `stored`, keyed by the folder's stamp, and to reuse it while that stamp stays the same.

I'll write a recursive `collect_log_files` that takes the stamp with `platform::file_stamp` before listing the folder. If a change happens during the listing, the stamp seen next time differs, so a stale listing is never kept under a fresh stamp. When `stored.folder_listing` returns a hit, I use it. Otherwise I list with `discovery::list_log_folder`, remember the result, or forget any old entry if either the listing or the stamp failed, and stop descending when the listing fails.

I always recurse into sub-folder entries, even from a cached listing. A folder's stamp changes only when its own entries change, not when something deeper does. The resulting order has to match what `collect_jsonl_files` gives. The uncached `log_files_of(roots)` stays in place for the test that compares against it, and `StoredLogFiles` probably needs the remember, forget and lookup methods. The header comment for `import_new_entries` should say that only folders whose stamp changed are listed again.

The test should make every folder count as settled at once, so listings are remembered from the first run. It then adds, renames, removes, and creates a nested folder, and checks that row counts and file counts match a full walk. Finally, it adds a file only inside a deep, unchanged-parent folder to show that the recursion still finds it.